When a whole file is replaced, whether it is new, replaces an older one, or sits beside a stale copy that a stopped write left, the writer should report success only once the folder holding the new name is synced after the rename. Otherwise a power cut can lose a save the clerk was told had finished. A failed folder sync (EIO) should be refused with the same Portuguese message a failed write in place gives. The file's bytes must still read whole, and the next write must succeed. A run of many writes into a folder this process holds should sync that folder once, when the run ends.

A write in place already makes sure its folder keeps its name changes across a crash: the copy of the old bytes is made, later removed, and the folder is fsynced. The atomic replace through port::writeFileAtomic needs the same guarantee. Its rename puts the new name into the folder, and until that folder is fsynced a power cut can bring back the old name or no name at all. I want the folder sync to be the last step, after the stale copy at previousContentFileName(target) is unlinked, so that by the time the writer returns both the new name and the copy's removal are on disk. The folder sync helper for writes in place probably has to move somewhere both paths can reach, and that still needs a look.

If that sync fails, the caller has to hear about it. The bytes are already under the name, so I won't undo anything. I'll throw port::IoError with the same "Não foi possível concluir a gravação (" reason a write in place gives when its last steps fail. The file then reads "novo", the folder holds only the target, and a later write goes through normally. That keeps the clerk's view consistent: a failure reported at the end means the file is whole, but its durability is not promised.

FolderLock runs are different. A run that writes many files into a folder it holds would fsync that folder once per file, which is wasteful. So a writer checks whether a run of this process holds the folder and, if one does, leaves the sync to the holder. FolderLock gets a sync() that returns 0 or the errno, so the run learns of an EIO. Only a hold by this same process counts. A folder held by another process's run, which isFolderHeld still reports, gets synced by each writer here as any other folder would, because nothing in this process will sync it later. The check is probably a stat, which sits between the unlink and the fsync. That is why the tests drop "stat" entries before comparing steps.

The edge cases I care about are the three starting states of a replace: no file yet, an existing file, and an existing file plus a stale copy of older bytes. In each one the steps after the last rename have to be exactly an unlink and then an fsync, and the copy must be gone afterwards. The copy's unlink happens even when there was no copy, so the step sequence stays the same across all three. The fault case arms an EIO at the step whose index equals the counted step total, which is the final fsync, so it exercises exactly the folder sync.

The tests use the fault injector from the shared test support. They count steps with an empty FalhaArmada and read passos(), find the last "rename" from the back, and compare the rest. For the holder test I lock m_dir with FolderLock::tryLock and expect only "unlink" after the rename. Then held->sync() should return 0, and return EIO when an fsync fault is armed. After the lock is released the sequence should be "unlink", "fsync" again. Finally a ProcessoFilho takes the lock in a child process: isFolderHeld is true, yet this process still syncs.

Along the way, the fault-injection header now lives under support/, beside DiscoCheio and ProcessoFilho, so the include here and in the other tests that use it has to name "support/FalhasDoSistema.h".